When new mail arrives in several accounts in one check, the notification title only says "N new mails". It does not say that the mail is spread over more than one account. The title should say how many accounts the new mails belong to, so the user knows to look beyond one mailbox. The text should also be translatable.

Right now NewMailNotice builds the title from the count alone. It is "New mail" for one mail, and for more it is std::to_string of the size plus " new mails". The body lists up to ShownMails mails. Nothing in the title notes the accounts, even though each TMail carries its Account. I will collect the distinct account names in a std::set. Only when there is more than one do I replace the title with a count of mails and a count of accounts. The single-account titles stay exactly as they are.

The new wording goes through QCoreApplication::translate under a "NewMailNotice" context with %1 and %2 placeholders. I use that rather than std::to_string concatenation so translators can reorder the parts. The existing strings stay untranslated for now, which is probably worth a look later. A single mail never reaches the multi-account branch, since it has one account. Tests should pin down three cases: one mail, several mails from one account, and mails from two accounts, where the title shows both counts.